The false-alarm figures in the sim report show only how many stain-free judged frames were flagged and the resulting rate. When an alarm comes in, there is no way to tell whether the classifier raised it or the VLM did after the classifier was unsure. The report, in both its JSON and its stain table, should show how many of the alarms came from VLM-judged frames, so each one's share can be seen.

Right now scoredFrames turns each FrameRecord into a ScoredFrame holding the camera name, sim time, judged, flagged (the verdict is anything other than clean), and the stains in view. countFalseAlarms counts flagged frames among the judged, stain-free ones. Nothing says who produced the verdict. The frame log already holds vlm_answer, so I can set a vlm_judged flag on ScoredFrame from whether that optional has a value. Then countFalseAlarms counts a frame into judged_by_vlm only when it is both flagged and VLM-judged. A clean answer from the VLM is not an alarm, so it must not count. This keeps the split inside the existing per-camera filter, and the "all" entry and each camera entry stay consistent with their own alarm counts.

The count then has to reach the output. falseAlarmsJson gets a judged_by_vlm field, and stainTable adds a note after the "all" rate saying how many alarms fell on VLM-judged frames. Tests need to check that a clean VLM answer on a stain-free frame does not raise the count, that a camera filter scopes it, and that a replay from the recording reproduces the same judged_by_vlm as the live run.